The emulated network's server accounts cannot say that they belong to the machine's logon user. A program that connects as that user without giving a password, expecting the default logon password, always gets an invalid-password error today. An account needs to be able to carry a "trusted logon" mark in the server's accounts file. The mark should be settable with `net --set-account ... --trusts-logon`, should survive when other accounts are added or replaced, and should leave existing accounts files readable as before. Sign-on without a password then works only for marked accounts.

Each line of the accounts file holds three tab-separated fields: user, password hash and a comma-separated share list. `ReadRows` keeps a line only when it splits into exactly the requested number of columns, and `ReadAccounts` asks for 3. `SetAccount` rebuilds the whole file from what `ReadAccounts` returned, skipping the account being replaced, and appends the new one. It builds the share list and the line inline, twice. Nothing in a row can record that an account is the machine's logon user, so sign-on has nothing to look at when no password is given.

I'll allow an optional fourth field whose value `logon` marks the account. A three-field line then still means an unmarked account, so existing files keep working unchanged. I considered a separate file listing the trusted users. That would need its own lock and its own rewrite path, and it could drift out of step with `.accounts`. An extra column keeps everything about one account on one line. I won't overload the share list with a pseudo-share either, because shares already have their own meaning in `AllowsShare`.

`ReadRows` needs a range of column counts, not just one. I'll give it an optional `most` argument that defaults to 0 and accept rows whose size lies between `columns` and `std::max(columns, most)`. With the default, the bound collapses to `columns`, so other callers keep the exact-count behaviour without any edit; the connections reader probably relies on that and still deserves a look. `ReadAccounts` passes 3 and 4 and sets `trustsLogon` only when there are four fields and the fourth is exactly `logon`. A fourth field with any other text reads as an unmarked account rather than dropping the row. Five or more fields still drop the row. The comparison is case-sensitive, which is fine because only this code writes the field.

The rewrite is where the mark could get lost. When `SetAccount` replaces one account, every other account's row must keep its mark, or adding a second user would quietly strip the first one's trust. So I'll pull the line building into an `AccountRow` helper that writes the fourth field only when the flag is set. That helper serves both the carried-over rows and the new one, and it also removes the duplicated share-joining loop. `SetAccount` gains a `trustsLogon` parameter. Giving it a default of false in the header keeps current callers compiling. The `net` tool passes the flag when it gets a fifth argument `--trusts-logon`, and `SignOn` consults `account->trustsLogon` when no password is given. The header comment describing the file format needs the optional column too.

Tests should cover these cases:
- A three-column file reads with the mark false.
- A marked account round-trips through `SetAccount` and `ReadAccounts`.
- Setting a different account leaves an existing account's mark in place.
- Re-setting a marked account without the flag clears it.
- A fourth field other than `logon` reads as unmarked.
- A five-field line is ignored.
- The connections file still requires exactly three columns.